A scored folder reports only what the receiver detected in each file. That is too little to judge a receiver well. We want the report to also give measures of the fields it printed, of its timing and of its statistics. These should come from the receiver's full output and from the labels written beside each clip. Shards run on other processes or machines must still gather into the same result. Separately, `suite` should take `--repeat` and write every file several times, each time with a fresh seed, so that the statistics rest on more than one draw per file.

Today the receiver's output is reduced to detected text too early. RunShard compiles the pattern and passes it through RunAll to RunOn. RunOn calls Detected(receiver.output, pattern, run.keyMap) inside the worker, so FileResult and FileOutcome carry only `detected`. The full output is gone by the time anything is scored. ScoreOutcomes also receives only the folder and the families, so it could not re-read the output with the pattern or the key map even if it had it. Whatever shards send back is already reduced, and a coordinator gathering them has nothing to measure from.

My plan is to keep the raw output all the way through. FileResult and FileOutcome will carry `output` instead of `detected`, and RunOn will just move receiver.output into the result. The reading happens in ScoreOutcomes. It compiles a FieldPattern from the run and calls ReadOutput on each file's output with that pattern and run.keyMap, which gives a Reading. The Reading's detected text still feeds Score, so the report stays as it was. The Reading also becomes part of the evidence that Measure takes alongside the report.

To make that possible, ScoreOutcomes takes the whole ScoreRun rather than folder and families, and ScoreFolder passes it on. I could have computed the measures inside the workers instead. But then every shard would have to ship measures and merge them, and the rule that outcomes gather from any shard, in any order, into the same result would be harder to keep. Raw output is the simpler thing to send.

RunShard no longer needs the compiled pattern. I still want a refused pattern to fail before any receiver runs, so RunShard calls CompileFieldPattern once just to check it. The Python side now gets raw output, which may not be valid UTF-8; it will cross with U+FFFD in place of bad bytes.

The evidence for each file is its Reading, its length from ReadWaveLength, and its labels from NAME.jsonl beside it. The labels are read only when the length is known and the labels file exists as a regular file. If reading them throws std::system_error, `labelled` is left empty rather than failing the score. Only that error is caught, so a stop raised through control.stopIfAsked probably still ends the run as before. A clip with no labels simply gives weaker measures.

For `--repeat`, WriteSuite treats repeat as at least 1 and writes FileCount(suite) × repeat files. Index i maps to file i / repeat and to repeat i % repeat through RepeatAt, and `wanted` is consulted on the base index. Repeat 0 is FileAt's file, so a repeat of 1 should give exactly the folder we write today. Sharding now splits over the repeated indices. The option also has to reach SuiteRun, the CLI parser and the script binding, and the header comments about CompilePattern have to change.

Tests should pin down the following. A repeat of 1 leaves names, manifest rows and audio unchanged. A repeat of R gives NAME-rR files drawn from distinct seeds. A bad pattern is refused before any receiver starts. A file with a missing or unreadable labels file still scores, with no labels. ScoreOutcomes over shards gathered in shuffled order gives the same report and measures as ScoreFolder, for any number of jobs.